Warm queries that hit the finder's caches still cost more than they should. Each lookup lower-cases the package name into a new string and hashes it, even when the name is already lower case. Each hit on the kept parsed requirements copies every record by iterating, looking up its extras by key and growing the result list one item at a time. Hosts repeat the same queries constantly, so this overhead dominates. A cache hit should do close to no text or lookup work, and the results must stay the same: equal keys and independent, freely mutable records for every caller.

Today `cache_key` builds `(package_name.lower(), version)` on every call. For a name that is already lower case, `lower()` still returns a new string whose hash has not been computed, so every warm query allocates text and hashes it before it reaches the cache. For parsed requirements, `copied` runs on both store and hit. It iterates the records, calls `PyDict_Copy`, looks up the extras with `dict_item`, turns them into a list with `PySequence_List`, sets them back and appends to a growing list. On a hit, all of that runs against records the finder already owns.

For the key, I can skip `lower()` when it cannot change anything. That is the case for an exact `str` that is ASCII and has no character from 'A' to 'Z': the host's own string goes into the tuple. Hosts usually pass the same string object each time, so its hash is already cached, and the kept key holds that object. Any other name keeps the current behaviour, so I call `lower` through `PyObject_CallMethodNoArgs` with an interned name. Non-ASCII text needs real Unicode lowercasing. A `str` subclass might override `lower`, and the exact-type check keeps it on the method-call path, as before. The key is still equal to what `lower()` would produce, so entries made under the old scheme would match the same queries.

For records, the hit path should do no lookups. I plan to keep a tuple rather than a list of copies: private copies of the records, plus a parallel list holding each record's extras list. A fresh result is then, per index, a `PyDict_Copy` of the kept record with a list copy of the matching extras placed under `extras`. No `extras` lookup and no sequence protocol are needed. Nothing else can see these lists while they are being built, so I can create them at their final size with `PyList_New` and fill them with `PyList_SET_ITEM`, avoiding append growth and the locking that append and slice do. A small `list_of` helper covers this, and `list_copy`, `kept_entry` and `fresh_records` build on it. I could make `copied` faster in place, but it would still look up extras on every hit. Paying for the layout once, at store time, is the better trade.

This design makes assumptions I need to check. It uses `PyList_GET_SIZE` and `GET_ITEM` on the records and on each record's extras, so it assumes `parse_requirements` returns a list of dicts whose extras are real lists. The old code accepted any sequence for extras. I want to confirm the parser guarantees lists, probably including any overridden parser, before relying on unchecked list access. On a miss, the caller still gets the parser's own records, and the kept copies stay separate from them.

The surrounding lookups use interned attribute names in the same spirit. `get` and `rstrip` in the URL and API-pattern helpers are probably worth interning too, since they run on every query.

Tests should cover several things. Keys for "Foo", "foo" and a reused lower-case string must hit the same entry. A non-ASCII name with capitals must still go through `lower`, and so must a `str` subclass. Two hits must return equal records, and mutating one result's dict or extras must leave the next result unchanged. A hit must also return the same records as the miss that stored them.